In the index tables window, a user can edit the code of a table that already has index values and save it. The values stay attached to the old code. They are left orphaned, and a table that later takes that code inherits them. Saving a code change on a table that already has values should be refused with an error, and the record should stay in edit so the user can restore the code or cancel. Tables without values should still be free to change their code.

Today m_tabela has an onNewRecord-style hook that fills in Codigo and Tipo, but it has no beforePost hook. The moeda dataset already uses beforePost and beforeDelete through antesDeGravarMoeda and antesDeExcluirMoeda. So nothing stops an edited Codigo on TABELA from being written while INDICE rows still reference the old value through their Tabela column. The cause is that the link between a table and its values is the code itself, and the code is freely editable.

I'll follow the existing moeda pattern: wire m_tabela->beforePost to a new member, antesDeGravarTabela, and declare it in the header next to the others. The check only applies in Dataset::Edit, because inserts have no prior code. To learn the stored code I query TABELA by m_tabela->currentRowId(), since the edit buffer already holds the new value. If the query fails or finds no row, or if Codigo is null or unchanged, I let the post proceed. Otherwise I look for any INDICE row with the original Tabela code (LIMIT 1). If one exists, I show an error naming the original code and return false. Blocking is simpler and less surprising than cascading the update to INDICE, and it keeps the dataset in Edit.

A test should use a table that has values (36), change its code to 99, and save. It should then check the exact message, that the state remains Edit, and that the row with code 36 still exists. After cancelling, it should confirm that a table with no values (88) can be renamed to 87 and saved.